The class that opens a user's song file for tag reading is named RegularFile. The name is generic and does not say that it belongs to song tag reading, so it reads like a general file utility. It should get a name tied to its purpose. Its behaviour must not change.

Today RegularFile opens a path with O_NONBLOCK and checks afterwards that the descriptor is a regular file. It keeps the size it had when opened and reads at an offset. SongInfoReader opens it, and DescriptorStream holds a const reference to it so that TagLib reads through it with a per-block cap. The generic name probably invites reuse elsewhere, or confusion with other file helpers, when its only job is the song tag path. I am renaming it to RegularSongFile rather than moving it into a namespace or wrapping it. A plain rename keeps every call site simple and leaves the move-only semantics, the private constructor and readAt exactly as they are.

Everything that names the class has to follow. That includes its header and source files, which move to matching names, plus the include lines. It also includes the forward declarations in DescriptorStream.h and the SongInfoReader header, the DescriptorStream constructor and its file_ member, and readOtherTags and the open call in SongInfoReader::read. I still need to look for build lists and tests that refer to the old file names. Since behaviour is unchanged, the existing tests should pass once they use the new name. A good check is that opening a FIFO or directory still yields nullopt.